The test helper that runs one repair strategy on a file by itself always hands the strategy an empty check verdict. Tests that need to give a strategy a particular verdict, such as the MP3 tests, cannot use it. They go through a separate fixture helper. The helper should let callers supply the verdict.

Today RunStrategy opens the file and maps it with TFileBytes. It then builds a TRepairInput from a local, default-constructed TCheckResult `before`. The fixture's RepairBytes is a second path that takes `before` as a parameter. Because of that, the MP3 strategy tests, which pass a verdict, and the JPEG test both use RepairBytes and not RunStrategy. I want a single way to run a lone strategy. So I'll turn `before` into a parameter of RunStrategy and default it to `{}` in the header. Existing callers keep compiling and still get the empty verdict.

Once that works, RepairBytes can go from RepairFixture. The MP3 helper then writes its input to a file, calls RunStrategy with the verdict, and reads back Answer and Written. The JPEG test does the same. The header comment needs a note on what `before` means. Tests should confirm the strategy is Taken, so that a strategy that declines doesn't leave an output that looks empty.